The pickup service costs more than it should in two places. When the workers start, it launches every finisher thread at once, so a run with no work, or only a little, still pays for threads it never uses. Reading a large message is also slow, especially on virtual machines: each new page of the read buffer faults in on its first write, and the buffer is zero-filled before the file's bytes go in. I want finishers to exist only when results are waiting for them. I also want large messages read with less per-page overhead. Message contents and error reporting must not change.

Today StartWorkers creates `m_settings.threads` workers and then, straight away, `m_settings.threads * kFinishersPerWorker` finishers, all of which sit in FinisherLoop waiting on `m_writtenAvailable`. In Serve, the file is read with ReadOpenFile, given `info.st_size` as the size. The buffer is probably sized up front to that length, so a large message's memory is touched twice: once to fill it with zeros, and once to copy the file in. On top of that, every page of new memory faults on its first write, and on a virtual machine each such fault costs several microseconds. A large message's buffer is mostly new memory, because it moves on with the message into the sinks.

For the finishers, I'll start them on demand rather than up front. HandOver already holds `m_lock` while pushing to `m_written`. Under that lock it can spawn one more finisher when the waiting results outnumber the idle finishers, capped at the same `threads * kFinishersPerWorker` total. To know how many are idle, FinisherLoop increments a new `m_idleFinishers` member just before it waits and decrements it after waking, both under `m_lock`, so the count in HandOver is exact. I prefer this to a fixed small pool or a timer. The existing cap stays the only limit, and no thread is created that would find nothing to do. StopWorkers joins whatever sits in `m_finishers`. Because threads are now added from worker threads, I still need to check that it cannot iterate that vector while a late HandOver appends to it. The workers should be joined before the finishers are told to stop. The header gains the counter, initialised to zero.

For the read, I'll reserve capacity instead of sizing the buffer. Then ReadOpenFile gets zero as the size, so it probably appends in pieces and reads to EOF, and no zero pass happens. For buffers of at least `kPopulatedRead` (256 KiB), ReserveInMemory asks the kernel to populate the reserved pages in one call with MADV_POPULATE_WRITE, defining the value 23 when the headers lack it. Below that size, the buffer most likely reuses memory the worker has already touched, so the call isn't worth making. I clear before reserving so the old contents are not copied into a new allocation.

The edge cases come down to alignment and kernel support. The madvise range must be page-aligned, so I round the start up and the end down. Partial pages at either end simply fault as before, and if no whole page fits, I skip the call. A kernel older than 5.14 rejects the advice, and I ignore the return value on purpose: the pages then fault one by one, as they do today. If the buffer already has enough capacity, reserve does nothing and populating already-resident pages is cheap. A file that grows or shrinks after the fstat is handled by reading to EOF rather than trusting the stat size, and a growing one just reallocates.

Errors from the read still go to TransientFault with the same text, and the envelope parsing after it is unchanged.

Tests should pin down several things. A service with no input should create no finisher threads. The number of finishers must never exceed `threads * kFinishersPerWorker`, even under a burst. Every written result must still get finished, and shutdown must join cleanly whether zero or all finishers were started. On the read side, messages below, at, and well above 256 KiB must come through byte for byte, as must a file whose size changes between the stat and the read.